Replacing a file's contents works only when the whole new content is in memory at once, so large output has to be buffered before anything reaches the disk. I'd like the content to be written a piece at a time, with the file keeping its old bytes until the end and no temporary file left behind if the write fails or is abandoned. On file systems that free a replaced file's space slowly, a batch should be able to release old content later, off the main path. Callers also need a way to read just the start of a file and learn its full size.

Today `ReplaceFileContents` does everything in one call. It resolves the target with `ResolveLinks` and opens the existing file write-only as a probe, closing it again at once. It then creates a temporary file beside the target with `O_EXCL`, writes the whole span, closes it and renames it over the target, unlinking the temporary on any failure. Because the probe is closed before the rename, the old inode's last descriptor is gone when the rename lands. On a file system that discards freed blocks at once, that cost falls inside the replace itself. `CheckFileWritable` also calls `ResolveLinks`, which looks up the path folder by folder even for an ordinary file.

I want a stepwise object, `TFileReplacement`. Its constructor does what the first half of the function does, `Write` appends a piece, and `Commit` closes and renames. If the object is destroyed before `Commit`, its destructor discards the temporary. I prefer this to handing `ReplaceFileContents` a chunk callback, because the owner controls the lifetime and an early exit or exception cleans up by itself. `ReplaceFileContents` then becomes a thin wrapper that constructs one, writes once and commits, so the two paths cannot drift apart. Everything lives in a private `State` that holds the path for messages, the resolved target, the temporary name and two descriptors, so the header exposes no POSIX types. Storing `FileDescriptor`s there and handing one off later means the class needs move construction and move assignment, which close any descriptor already held.

The probe no longer has to be thrown away. I keep it open as `old`, and `Commit` moves it into a `TReplacedFile::Held` that it returns. The replaced inode is then freed only when the caller drops that object, which can be another thread in a batch. On Windows `MoveFileExA` cannot replace a file held open, so there `Held` is empty.

`State::Discard` closes the temporary if it is still open, unlinks it and clears the name, which makes repeated calls harmless. The destructor calls it, so after a successful `Commit`, which clears the name itself, nothing is unlinked. A failed `Write` discards at once and throws `EWriteError`. A later `Write` or `Commit` then sees the invalid descriptor and throws `EWriteError` again instead of renaming a partial file. A failed rename discards and reports `ThrowCreateError` with the saved errno. When the file did not exist, `old` stays at -1 and `Held` carries an invalid descriptor, which is harmless.

For the lookups, `ReplacementTarget` calls `lstat` on the native path and returns it directly when the path exists and is not a link. `rename` through intermediate folder links reaches the same file anyway. Anything else falls back to `ResolveLinks`. `CheckFileWritable` should use it too, so the folder it checks matches the folder the temporary goes into. Whether `ReplacedFilePath` should change with it still needs a look. Separately, `ReadFileStart` opens, calls `fstat`, rejects folders with `EISDIR`, and reads at most the smaller of the count and the size. It retries on `EINTR`, stops early if the file shrinks, and returns the full size from `fstat`. It needs `<algorithm>` for `std::min`. The test hook's header comment should say it runs once per write and may be called from several threads. How `gWriteLimitHook` copes with that probably deserves a look.

Tests should pin down four things. First, an uncommitted replacement leaves the original bytes and only the original name in the folder. Second, a committed one yields the pieces concatenated. Third, when the hook short-writes the second piece, that `Write` and the following `Commit` both throw `EWriteError`, with the old bytes and no stray file. Fourth, `ReadFileStart` with counts of 0, 2, 5 and 4096 on a five-byte file returns 5 and replaces whatever the vector held before.